The settings window's controls that change the settings record at once each write their own field directly inside Qt handlers. This covers the language list, the unit, mode and interpretation radio groups, and the pressure, room and flow temperature spin edits. The translation of the calibration and check dates also happens only while the controls are filled. None of this can be checked without building a window. I want these writes available and tested without a window, with the same results as today. Each control must change only its own field, and the stored dates must keep their original text.

Today the display page wires each control to a lambda that writes into `context_.workstation.settings`. The language list's `activated` handler shows the restart warning and stores the index as `std::uint8_t`, but only when it is not negative. The unit and spirometer mode groups store the clicked id plus 100. The two interpretation groups store the id as it is. `spin_changed` writes `pressure`, `room_temp` or `flow_temp` depending on the spin's index. `fill_controls` separately calls `translate_calibration_date` for `calibrated_date` and `checked_date` and stores the results in the `_text` fields. All of this logic lives inside the window class, so the only way to test it is through widgets. That is also why the existing window-free test file covers only the ambient copy and the store on Save/OK.

The settings window actions unit already holds window-free writes like `follow_climate_reading` and `store_settings_form`, so these writes belong there too. I'll add one entry point, `apply_immediate_setting(ws, setting, value)`, driven by an `ImmediateSetting` enum. It takes one switch over language, unit type, spirometer mode, both interpretations, charge rate, pressure, room and flow temperature. The 100 offset becomes a named constant there instead of a literal repeated in two lambdas. I could write one small function per field, but a single function with an enum lets the window wire all four radio groups through one helper that maps a group to its setting, and the spin edits use the same call. Charge rate joins the enum so its radio group can be described the same way in tests. A second function, `translate_calibration_dates(ws)`, takes the two date translations out of `fill_controls`, which then just calls it.

Some edge cases need care. The language list can report -1 when nothing is chosen, and that must leave `language` untouched, as the current guard does. Room temperature can be below zero and must pass through unchanged. Language and charge rate are narrowed to `std::uint8_t`, as today. For the dates, an empty `checked_date` should give the default text, and the original `calibrated_date` string must stay as stored, since only the `_text` copy is translated.

On the window side, the language lambda keeps its restart warning and then delegates. The radio-group connections become the `acts_at_once` helper. `spin_changed` keeps its own parsing and conversion labels and hands only the store to the new function. The constructor's gate opening now goes through a workstation-side call. I'll also check that the window test fixture still builds with the new includes it needs.

For tests without a window, I'll use a case table. Each case sets every field to 7, applies one setting and checks that its field has the expected value while every other field in the table still reads 7. The cases cover language 2, language -1 staying at 7, metric and imperial giving 100 and 101, FEV6 and normal mode giving 100 and 101, interpretation off, under-18 on, a low charge rate, pressure 742, room temperature -3 and flow temperature 33. A helper `field_of` reads each field back by its enum value. For the dates, I'll set a translated March text and a default text, give a March calibration date and an empty check date, and expect the translated month, "Standard", and the stored date unchanged. The file header comment should be updated to cover these new writes.

Separately, a window test should click each radio group and emit the language list's `activated` signal. It should confirm that each control changes only its own field and that the restart warning still appears exactly once. This pins down that the rewiring kept the behaviour users see.